When a Tiko logic analyzer is plugged in, the program ignores it. The oscilloscope, mixed-signal instrument and function generator are recognised, listed and run, but the analyzer is not. It should be found, named LA0 and so on, listed with its own control bar, and run with Run All so its channels show on the shared time axis.

The built-in module kinds are registered in addBuiltInModuleKinds. Each supported instrument gets a DeviceModuleKind entry, guarded by its CORVANTA_HAVE_ flag. The entry carries the device type, sketch word, show-name format, name prefix, text bundle, USB vendor and product ids, and a factory. The logic analyzer has no entry, so nothing matches its USB ids and the app never creates it. The module itself probably exists as CTiko_LAApp, with its capture and settings code. I add a block for it between the DSO and FG entries, in the same form as the others and behind CORVANTA_HAVE_TIKO_LA. It is an instrument with type DEVICE_TYPE_LA and sketch word "LA". The show name is built from CTiko_LAApp::ShowNameWord plus seven %X fields, and the prefix is DeviceNames::LaPrefix. The ids are kVendorId and kProductLa. The module's texts are the same in every language, so I set bundleBase to "Tiko_LA" and bundlePerLanguage to false rather than using a bundle per language.

I still need to check that kProductLa, LaPrefix and the build flag are defined, and that the build sets the flag wherever the module is compiled in. A pixel test should run the simulated "mso,dso,la" bus and check three devices. The third should have type DEVICE_TYPE_LA, sketch name "LA0", and a control bar window. A clock on channel 3 with a rising-edge trigger should give edges on the shared time axis, with the trigger at 0.